Replaying a large drawing into a picture is slower than it needs to be. The background thread already reads records ahead, but the drawing thread still works out the screen place of every point itself. That work should happen on the reading thread too, while the drawing thread only draws.

The result has to be exactly the same picture, down to the last pixel and depth step. Whenever the reading thread's placement could differ from what the ordinary drawing calls would produce, drawing has to fall back to the current behaviour. This includes custom point hooks and a view that differs from the one the points were placed under.

Today the pen position type and the code that places a point both live privately in the transforms source. PenOf there calls WorldToOffset for x and y, then DepthOf for the depth. Both read the view globals directly: Projection, the view centre, units per pixel, DepthCentre and DepthScale. MoveToWorld and LineToWorld call PenOf and then go straight on to clipping and drawing. No other thread can reproduce a point's placement, because the formula and the values it reads are hidden behind those calls.

I want the reading thread to place points with a copy of the view's values, not with the live globals. To make that possible, the pen position type moves into the header, along with a snapshot of everything placement reads. The placement itself becomes a single inline function that takes that state as parameters. The view's own PenOf then just forwards its globals to this function, so there is one formula and no second copy that could drift and round differently. I also split MoveToWorld and LineToWorld into a part that places a point and a part that takes an already-placed pen, so the replay can hand over pens it has computed. ProjectToView gets the same kind of overload that takes a projection, and the existing version forwards to it.

Comparing a snapshot with the current view has to be bitwise. Float equality treats minus zero as equal to plus zero and a NaN as unequal to itself, and either case could change a place. So I compare with memcmp, and a static_assert checks that the struct has no padding. The replay must only use pre-placed pens when MoveToWorldProc and LineToWorldProc are still the view's own functions, and when the snapshot still matches. Otherwise the points go through the hooks as before. The extents pass, with OutputMode 1, should not place points at all. On the replay side, the record stream needs a pen array per block and a place step after filling. The replay needs a saved flag so that nested replays restore it.

Tests should pin down three things. First, placing a point from the current snapshot gives exactly the pen MoveToWorld would store, including points beyond the clip box and NaN inputs. Second, a replay with the reading thread placing points produces the same driver output as one with UGFVIEW_READER_THREADS set to 1. Third, a changed view or a replaced hook falls back to per-point placement.